Runs that share a data directory do not agree on the clock chip's date. After a run in virtual time, the next run on the wall clock can find its clock invalid, so start-up stops at "Please Set Date and Time". On the wall clock, start-up's skipped waits put the board's time ahead of a chip that keeps real time, so the firmware's calendar and the chip disagree. Event-log stamps can also go backwards from one run to the next. The clock should stay valid across virtual-time and wall-clock runs in one directory. Its date should match the host's once start-up is done, and never fall before the last run's stop. A date set on the console should carry over.

Today `Rtc`'s constructor captures `m_hostAtBoardZero` from `std::time` less the board clock's seconds, then reads one stored number, `rtc.offset`. A new board defaults that number to the factory time in virtual time and to 0 on the wall clock. So the key means two different things: an absolute date in virtual time, and a distance from the host's date on the wall clock. When a virtual-time run leaves its absolute date there, a later wall-clock run adds it to the host's date. That probably lands past the chip's range, which already counts as an invalid clock, and start-up asks for a date.

The wall clock has a second cause. During start-up the board stops following the host and jumps through its waits, so board time runs ahead of host time. Because the chip keeps real time, the firmware reads a date that disagrees with its own calendar. I want the chip to count the board's time instead. That means the existing WallClock test changes: a board that falls behind the wall clock keeps its date, and the date only moves on when the board's clock advances. The header already gains `m_boardAtHold` and `m_hostAtHold` in `Board` for measuring the skipped waits.

The fix is to store facts rather than one overloaded number. `rtc.time` holds the date a run stopped at. `rtc.lead` holds how far start-up's waits put the board ahead of the host. `rtc.offset` stays the console-set distance from the host. A wall-clock run then starts its chip at the host's date plus the offset, less the lead, so the date equals the host's once start-up is through. It never starts before the last stop time, which keeps event stamps in order. A virtual-time run goes on from the last stop. Reinterpreting `rtc.offset` according to the mode would not work, because the mode of the run that wrote it is unknown.

Edge cases need care. The lead is only a hint, so an unreadable, negative or over-a-day value counts as zero. Offset minus lead and host plus shift must be overflow-checked. Older virtual-time directories that have `rtc.offset` but no `rtc.time` should read that offset as the stop time. An unreadable offset or time should still fall back to the existing invalid handling.

For deterministic tests, `BoardConfig` needs a host date of its own, where 0 means the computer's clock. Without that, a test cannot tell whether 44 seconds were taken off. The controller program test should run virtual, then wall, then wall in one directory. It should check that no date prompt appears and that logged event stamps never decrease. Whatever writes `rtc.time` and `rtc.lead` at stop and at the end of start-up still needs a look in `Board`.

In this file I add a fixture with a temporary data directory, removed afterwards. The first test has the board advance 45 s while the host advances 1 s. It should record a lead of 44 and stop at host plus 45. The next run, at host plus 100, should start at host plus 56 and reach host plus 100 after 44 s. A run at host plus 110, whose clock would start before that stop, should resume from the stop. A second test covers virtual, then wall, then virtual runs in one directory. A third checks that a date set on the wall clock keeps its distance from the host an hour later.